The test player's eyes miss men who stand in the dark. Such a man is drawn faint, at an alpha no higher than the light where he stands. The eye helpers only count a pixel as showing a picture when its alpha is over a half, so a dim unit has no pixels that show and cannot be found or clicked. A person still sees him move. The eyes should make out such faint figures while keeping the usual threshold everywhere else.

Right now `Shows` rejects any pixel whose `Alpha_At` is below 128 before it checks whether later opaque pictures cover it. `Shown_Pixels` walks the record's bounds every `step` pixels and keeps those that `Shows` accepts. That fixed half-alpha cutoff is the cause. A unit in a dark spot is drawn with its alpha scaled down by the light, so most or all of its pixels fall under 128. Body-finding code built on these helpers then sees nothing. I don't want to lower the cutoff globally, because faint edges of other pictures would start to count as showing. Instead I'll let the caller pass the threshold as an optional `least` argument to both functions. It defaults to 128, so every existing call keeps its current behaviour unchanged. `Shown_Pixels` gets the argument at the end of its parameter list and passes it through to `Shows`.

The occlusion test stays as it is: covering pictures are still judged by their own opacity, so a roof or HUD panel still hides a faint man. On the caller side, the player's body code will choose a lower value for sprites of unit type. It must use it consistently, both when gathering pixels and when checking whether the centre point shows. A test should pin down that a unit drawn at low alpha under, say, a quarter of full light yields shown pixels and a click point. It should also check that non-unit records still need alpha of at least 128.